The menu bar's activity wheel hide early when more than one caller holds them. A single shared "held" flag means the first caller to release clears it for everyone. The wheels should stay visible until every holder has released.

Right now `ActivityWheelRequest::hold` stores `shown` into one atomic boolean, `_held`, and `apply()` shows the wheels if `_wanted` or `_held` is true. Holds from different callers overwrite each other. If two operations hold the wheels and one finishes, `hold(false)` clears the flag, and the next `apply()` hides the wheels while the other operation is still running. I'm replacing the boolean with an atomic counter, `_holds`. `hold(true)` increments it, `apply()` treats any count above zero as held, and `post()` is still called after every change.

The release path must not let the counter go negative, or a stray extra `hold(false)` would make later holds cancel each other. So I decrement with a compare_exchange_weak loop that stops once the value is zero, rather than using a plain `--`.

The header has to declare `_holds` as an atomic int instead of `_held`. Callers of `hold` should probably be checked to make sure they pair each true with a false.

A test should cover three cases. With two holds and one release, the wheels stay shown. With both released and `_wanted` false, they hide. An unmatched release at zero leaves the count at zero, so a following single hold still shows the wheels.